The two test-fixture helpers that bring up a report, one for the loading report on tab 1 and one for the worked-example log on tab 0, each repeat the same steps: bring a tab to the front, run the computation, press the report button, and wait for the report memo to appear. Only the tab, the actions and the memo name differ. The shared sequence should live in one place, so that adding another report helper or changing the wait is a single edit.

Right now ShowLoadingReport and ShowWorkedExampleLog are near copies. Each calls ClickTab with a tab index and then Act with a lambda that picks the example, clicks a compute button and clicks a BitBtn. Each then asserts that user.WaitFor sees a memo become visible: "Memo3" for the loading report, "Memo4" for the log. The tab index, the body of the lambda and the memo name are the only parts that vary. I'll pull the sequence into one protected helper that takes the XUser, the tab number, a std::function<void(Window&)> for the compute-and-open actions, and the memo name as a const char*. Both existing helpers then become one-line calls, and their behaviour does not change.

I'm keeping the per-report lambdas at the call sites rather than passing separate example-chooser and button pointers. The buttons are different members of w.form, and the lambda form already matches how Act is used. Because ASSERT_TRUE inside a void helper only returns from that helper, callers behave exactly as before, since each wrapper's last step is the call itself. The memo string is captured by reference in the WaitFor lambda, which is fine because the wait finishes before the helper returns. No new test is needed. The existing tests that call these two helpers should pass unchanged.